The test that checks a failed write in a folder with a long name logs each toast with its words whole has a fragile way of finding the toast's line in the log. It can throw when the wanted line is the last one and has no line feed, and it can match across line boundaries. It should find, line by line, the entry that begins with the toast's words and ends with the end of its name and the words after it.

Today the loop searches the whole log for "] " followed by the words before the name. For each hit it takes the next line feed and compares the tail just before it with the last 20 bytes of the shown name plus the words after it. If there is no line feed after the hit, log.find returns npos, and the compare position becomes npos minus the tail's length, so std::string::compare throws out_of_range instead of failing cleanly. If the hit's line is shorter than the tail, the compared range reaches back into earlier lines and can match text that is not this entry's. The words are also matched anywhere after a "] ", not at the start of the message.

I'd rather not patch the arithmetic. I'll walk the log one line at a time, with the end of each line clamped to the log's size so an unterminated last line still counts. I take the text after the line's first "] ", and keep it when it starts with the words before the name (rfind at 0), is at least as long as the tail, and ends with the tail. If several lines match, the last one wins; that makes no difference here. A miss now becomes an ASSERT_FALSE on an empty line that prints the log, and the found text goes to expect_name_cut_in_its_middle as before.